When a page address is handed over through the command socket or the launcher, it is only cut and kept as the address. It should start the same capture run the built-in browser starts, so a launcher hand-over leads to captured orders.

Today the hand-over cuts the address, dropping the query part such as "?id=7!x", and leaves that cut address in g_cmd. The socket test and the launcher test both pin that plain address. I want the cut address to start the capture run itself. The run probably keeps its page key in g_cmd and later looks up the decoding file and history by that key. I could keep the address in g_cmd and work out the key somewhere else, but then two kinds of value would share one field. Feeding the run and letting it set the key keeps a single path for both the browser and the hand-over.

The expectations in the socket test and in the launcher's eight-second test must both change to the key form of the cut address. For the socket test that key is "http))shop-example)o-htm". The rest of the socket test should still hold. The fourth hand-over shows no advice, and the capture timer arms and then drops to an interval of 0 while no capture is built. The launcher test should still see the launcher run and exit after at least the 7500 ms it checks.